Several source and test lines run past the project's line-length limit, so the formatter flags them and they read poorly in narrow editors and side-by-side reviews. Rewrap the overlong lines in this test and the related files to fit the limit, with no change in behaviour.

In the installed-layout test two statements run long. One is the one-line loop that copies Demo.driver and Demo.patterns into the shared drivers folder. The other is the home.write call that plants an own bundled.driver whose contents are read from the shared Demo.driver. Both do the right thing and only break the width limit. The same problem turns up elsewhere: a condition in colourAt, a sampling call in appIcon, the listEntries signature and an entries.push_back inside it, two ternaries in SetupDialog::onOk, and the rows table of the ProgramFolders test.

I am not reshaping any of this logic, for example by pulling the driver file list into a variable. I only break each line where the formatter would, putting the loop body on its own indented line and lining up continued arguments under the open parenthesis, so the result is whitespace-only. No test needs to change. The existing tests, including this one, should still pass as they are.